In the demo, at least one message page puts its text so low that the message bar's row of buttons covers the last line, so the player cannot read it. This is probably in the tutorial summary stretch, which likely needs an extra page. Every page the demo's acts can show should keep all of its text above the bar. The demo tour should still walk every screen. There should also be a check that covers every message page in the shipped data, not only the ones the tour happens to photograph, so that an overlong page added later is caught before it ships.

The message window draws its lines one under another. After each line the pen moves down by that line's height plus a gap, and that gap is a file-local kLineGap of 12 in the drawing code. The window's rectangle, the text origin, the per-size heights and the line sizes all sit in MessageState. So I can compute where a page's text ends without drawing anything, but only if the gap is not private to the renderer. I will move it into the message header as kMessageLineGap, next to kPageLines, and have the renderer use it. The test and the drawing then cannot drift apart.

The overflow itself comes from the data: a page with too many or too large lines for the space between the text origin and the bar. The tour currently goes straight from the tutorial summary to the input step. With the overlong text probably split over two pages, the tour needs one more SettlePage and NextPage there before it settles on kStageTutorial. That is the only change the existing walk needs.

For the new check I could add more pixel probes to the tour. But that only covers pages the tour stops on and depends on colours. A better check builds every page the way the game does. I load data.fpk through CFPK and try ACT_A.DAT through ACT_Z.DAT, skipping any act that isn't there. I parse each table with CScript::ParseSceneTable and, for every scene record, call LoadAct with act, scene and jump. Then I walk NextCommand and feed each SC_MESSAGE to SetMessagePage. Going through SetMessagePage means the sizes and lines come out exactly as the player sees them.

The bottom of the text starts at windowRect[1] plus textOrigin[1]. Each of the kPageLines lines adds its height from sizeHeight, with lineSize clamped to 0..3 so a stray value cannot index past the table. Then the gap is added. An empty line still advances the pen, as in the renderer, but it does not set the bottom; only lines with text do. A page with no text at all reports the top, so it always passes. For the bar, I take the smallest screen.top among the first ten buttons of buttonsets::MessageBar(), starting from 720. Those ten are the bar's own buttons, and their highest edge is where covering begins. The text's bottom is exclusive, so it must be less than or equal to that top.

A failing page should be easy to find. The message names the act, scene and jump, and the first line converted from CP932 with platform::Cp932ToUtf8. I also require that at least one page was counted, so a renamed table or an empty archive cannot pass by checking nothing. The test ends like the tour does, with no message boxes raised.

Still to confirm: that first(10) really holds only the bar's buttons in every button set layout, and that SetMessagePage has no side effect that breaks when pages are loaded back to back outside the normal loop.